The test doubles for the idle watcher's dialog tests, the show that records its starts and the fake idle setup, are longer than their job needs. Make them more compact without changing what they do, so the test support code reads quickly alongside the tests trimmed with it.

Today RecordingShow::start increments started and then sets on to true over two statements. stop clears on through std::exchange and emits finished only if the show was running. FakeIdleSetup declares answers (true) and host (false) on separate lines. Nothing about this is wrong; it is just wordier than the surrounding tests, which I am also tightening. The group-box test now checks spectacle.on together with instance.released after clicking Essayer, rather than counting started. So start must still set on reliably.

I fold start into a single expression, on = ++started > 0. The pre-increment keeps counting, and the comparison is true from the first call on, so on ends up true exactly as before. The only exception is the theoretical int overflow of started, which no test approaches. I keep stop untouched because its exchange guard is what keeps finished from being emitted twice. I merge the two bool members into one declaration with the same defaults. Existing tests that read started, on, answers or host should behave identically. The check that stopping the show asks for the instance again still pins down the stop path.